Leg recordings cannot yet be trusted as a record of the leg. Each frame's checksum stands alone, so a record can be taken out, or the end cut off, and the file still reads as sound. Nothing marks a recording as finished when the flight log is written. The cycles also do not say the leg's running error total. The flight-log report cannot get the flown track back from the recording, including for a leg from before a restart. I want gaps and truncation to be detectable, finished recordings marked, error totals recorded, and version 1 files still readable.

Today LegRecorder writes the header and each record with the free functions EncodeRecordingHeader and EncodeRecord. Each frame's CRC starts from zero, so every frame is checked only by itself. When a leg is resumed after a crash, Open decodes the existing file, cuts it back to goodLength and appends. It does this whatever version wrote the file and whether or not the leg was already finished. When WritingFlightLog arrives, the recorder appends the event and closes, and nothing in the file says the leg ended there.

The format is moving to version 2. Each frame's CRC goes on from the one before. Cycles carry errorCount, and a Sealed record closes the file. Because the checksum now depends on the whole chain so far, a free encoding function is no longer enough. I give the recorder a RecordingEncoder member. It remembers the chain after the header and after each record, and every write goes through it, so the chain follows exactly what reaches disk. The seal is written just before Close on WritingFlightLog, and only while the stream is open. If the file could not be opened, there is nothing to seal.

Resuming is the delicate part. Appending version 2 frames to a version 1 file, or anything after a seal, would produce a file no reader accepts. So I continue only when the decoded content has version equal to kRecordingVersion and is not sealed. In that case I call ContinueAfter with the decoded chain and the record count, so the next frame's CRC follows the last sound one. Any other file gets renamed beside the new one with a ".before-restart.qvrec" extension rather than destroyed. I still need to check how the stream is opened when that rename fails, because writing fresh or appending over a file that cannot be continued would both be wrong.

Each cycle's header takes errorCount from m_monitor.Leg().ER_ErrorCount. One trap: at BEGIN the recorder writes the Waiting cycle the pilot saw before the leg, copied from m_cycle. That copy still carries the previous leg's total, so I set it to zero there.

For the flight-log report I add FlownTrack(legStart). It decodes the recording and hands it to RecordedTrack. Close clears m_file, and the seal closes the file before the report probably asks for the track. So Open also keeps the path in m_lastFile, and Close leaves it alone. A leg reported after a restart may belong to an earlier run. In that case I look for the recording's file name in each day folder under the output folder's parent, and return an empty track if none matches. The reporter and the restart path have to be pointed at the recorder, which means wiring through LegContinuity's recorder.

Tests should pin several things down. A finished leg decodes as version 2, sealed, with goodLength equal to the file size. Removing a whole frame, or cutting the file at a frame boundary, should be noticed, using frame starts computed with one running encoder. A leg with one slew error should show the total in its cycles and zero in the first Waiting cycle. A leg resumed after a kill should keep a valid chain and be sealed at the end. A version 1 file should still replay. The en-route size check should use the encoder now that the free function is gone.